A filter's real-parts ladder curve (the dotted one) can outlive its data. After the table is recalculated, the plots still draw the old ladder as if it matched the new filter. Running the real-parts study twice also leaves duplicate ladders for that filter. Plots should show only a current ladder per filter, so stale results are never shown as valid.

Today draw_curves looks up a real ladder for filter i with a find_if that matches only on r.filter == i, and switches to the dotted pen when one is found. Nothing ties a TRealLadderCurve to the table it came from, so once the table changes the old circuit is still picked up. Callers push into g.real_ladders freely, so one filter can collect several entries, and find_if returns the oldest. I'll give TRealLadderCurve the table's revision and require r.revision == c.table.revision in the lookup. Stale entries then stay in the vector but are ignored, which seems better than clearing the vector at every place the table is changed. I'll also add keep_real_ladder, which erases any entry for the same filter before pushing the new one.

Elsewhere, PecasReais1Click returns the curve (nullopt on each early exit) for the caller to keep, and write_plot stamps the revision too. Tests should cover three cases. A ladder made at one revision is not drawn after the revision changes. Keeping a second ladder for the same filter replaces the first. Ladders for other filters stay untouched.